The FFT benchmark measures the forward transform by calling the C interface directly (ks_fft_new, ks_fft_forward_interleaved, ks_fft_delete), but the analysis code no longer goes through that interface: it uses the spectral FFT object. So the benchmark's "facade" side no longer times what the analysis code actually runs. It should time the same object the analysis code uses, given ordinary heap arrays and planning the same way, still alternated against FFTW's measured r2c plan. The header comment should also say plainly what is being compared.

The benchmark has two parts. forwardAlternated interleaves rounds of the facade's forward transform with FFTW's r2c on aligned arrays, timing both in thread CPU time and reporting facade_ns, fftw_ns and their ratio. firstTransformOfNewSize forgets FFTW's wisdom and then times creating a handle plus one transform. Both parts currently get the handle from ks_fft_new, transform with ks_fft_forward_interleaved (offset 0), and free it with ks_fft_delete. The analysis code now calls spectral::FFTHandle: transformFrames uses fft.forwardInterleaved. FFTHandle::create now builds a kestrum::FFT directly through guardConstruction instead of wrapping the C handle. So the C path is no longer what production runs, and the facade numbers could drift away from the real cost, for example through the extra guard around each C call.

I will include spectral/FFT.h and use spectral::FFTHandle::create(n) and h.forwardInterleaved(in, out) in both benchmarks. The handle owns its native object through a shared_ptr, so the explicit ks_fft_delete calls go away. In firstTransformOfNewSize the handle is destroyed at the end of each iteration, inside the timed region, just as the delete was before, so that part of the measurement is unchanged. The handle can be const because forwardInterleaved is a const member. I could keep benchmarking the C entry points, since they still exist for other callers, but the stated point of the benchmark is the cost the analysis code pays, so the object it holds is the right target.

The planning-order comment still holds. The facade's handle must be created before FftwSide makes its FFTW_MEASURE plan, or wisdom would let the estimate plan borrow the measured one. I keep create before constructing FftwSide. The warm-up transform before the loop also stays. create calls checkedSize on an int64_t, which is fine for the int n used here. The header comment now names spectral::FFTHandle so a reader knows which object the "facade" counters describe. The counter names stay facade_ns, fftw_ns and ratio so existing readings remain comparable.

No new test is needed, because the benchmark itself is the check. It has to keep compiling against spectral/FFT.h and give the same kind of counters. It is worth a quick run to confirm the ratio stays near its earlier value, since a jump would point to overhead in the object path. Whether the build target for the benchmark needs to link the spectral library still needs a look.